The focused field or button on the sign-in page is marked with a red colour in its inline style: a red outline on the cancel button, a red style on the username field. The rest of the interface is moving to a shared focus frame, and the web sign-in page should match it. Focus there should be drawn as an inset box-shadow instead.

Today the sign-in page's focus script writes a red marker into the focused element's inline style. The tests check for "red" on #username_or_email after a wrong password, and for "outline-color: red" on #cancel when the focus ring wraps left. Elsewhere, focus now goes through a common frame: the search widget test asks FocusFrame::framedWidget() for the focused line edit instead of looking for a focus image in its stylesheet. The sign-in page is HTML inside OAuthView, so the native frame cannot draw on its elements. The page's own highlight therefore has to imitate the frame, and an inset box-shadow does that without changing the element's size.

The unfocused state should stay "none", as the ring test still checks for #username_or_email. That also means the script has to clear the shadow again when focus moves on. The assertions should look for "box-shadow: inset" rather than an exact colour or width, so the tests do not depend on the frame's exact styling. The injected script that sets these styles still needs updating to match.